The source is wrapped at an older, narrower line width, so signatures like the WAV test helpers are split across lines that would fit on one. The code should be reformatted to the project's current formatting style so future edits do not carry incidental rewrapping noise.

In this test helper file, wavFormatBody and pcmWave each have their parameter list broken onto a second line, even though the whole signature fits within the wider column limit the project now formats to. Their declarations in the matching header are wrapped the same way, so both places need to be joined together. Other files across the project probably drift in the same way, with narrow wrapping, misaligned trailing comments and braces on the same line as function names. Running the formatter over everything is better than hand-fixing this one file.

This is purely whitespace. The bodies of riffChunk, wavFormatBody, waveForm and pcmWave keep the same tokens, so the bytes they build do not change. No new test is needed. The existing WAV tests should still compile and pass unchanged, which shows that behaviour is the same.